The game only starts catching SIGTERM, SIGHUP and SIGINT once its main window has been built. A logout, a closed terminal or Ctrl+C that arrives earlier, for instance while the start still deals with another game holding the data folder, kills the process outright instead of ending the start in an orderly way. SIGXFSZ is also ignored only at that late point, so an earlier write past the file size limit, including the toolkit's own cache writes, kills the process instead of failing with an ordinary error. Both should hold from the very start.

In main, SignalWatch is constructed only after the single-instance loop and right after the TCasinoGUI window exists, with a callback that calls window.EndSession(). Its constructor is also where SIGXFSZ gets set to SIG_IGN. Everything before that point runs with default dispositions. That covers the application's construction, the data folder check and the claim on the folder, with whatever waiting or messages it brings. A termination signal there ends the process without cleanup, and an oversized write there raises SIGXFSZ, which kills the process.

I move the SIGXFSZ ignore to the first statement of main, before CasinoApplication is built, since the toolkit may write caches that early. SignalWatch then no longer touches SIGXFSZ, and its header comments stop claiming it does. I create the watch right after the data folder check, before the claim. Because no window exists yet, the callback captures a TCasinoGUI pointer that starts as nullptr. When the pointer is set, the callback calls EndSession(); otherwise it calls QCoreApplication::exit(1). The window object is renamed mainWindow so the pointer can keep the name window, and the commitDataRequest hookup, FormCreate, show and Listen use mainWindow. The watch acts only from the event loop, through its pipe and notifier, so a signal that comes before any loop runs is probably acted on only once one does.

A test should send SIGTERM during the claim step and check that the start ends with status 1 and leaves the records untouched. It should also check that a signal after the window is up still goes through EndSession. For the file size case, run under a low file size limit and expect an error report, not a crash.